Add a test for a commit whose images reach both environment copies, after which closing one flash device fails. The commit should still fail with the usual messages plus a line saying the change is in force in both copies, and it should count as landing in both. Repeating the same setenv should then write nothing, because the flash already holds exactly that environment.

After a commit's writes, env_note_writes records what each copy holds on flash. The no-write check in env_commit asks env_copies_in_sync and then same_definitions, comparing on_flash[0].data against the data area in memory. Today the recorded data is all kEnvDataSize bytes of the image, and same_definitions compares full areas. I want the record to be the list only, through its closing empty entry, because the bytes after it are covered only by the CRC and say nothing to the boot loader. If the list is not terminated, the record keeps all kEnvDataSize bytes. That means one shared helper, env_data_of, used by env_note_load, env_note_writes and the in_force set in hs_env_load. same_definitions then compares the flashed vector by its own size against memory, falling back to sorted entries. I keep the erase_failed case in env_note_writes explicit: the copy counts as holding what it held when choosing the boot copy, and as holding nothing afterwards.

The test should fail the close of /dev/mtd2 on its second close, since the check closes it first. It should pin the exact stderr lines, rc -1 and landing both, a=2 booted from either copy, and identical copy data. Finally, with the flash ops log cleared and faults off, the same setenv must return 0 and log no flash operation.